When a game ends, whether by a reported result or an agreed draw, the table does not offer to save the game as the user's settings say. Finished games can go unsaved. The offer should appear at every game end, after the result is recorded and while the game's moves are still available.

Right now CTableBoard::OnGameResult and RecordAgreedDraw record the outcome and notify m_pObserver, and nothing else happens. The board knows nothing about saving. The host owns SaveGame, and the board only reaches outside through its observer, move observer, prompt and sound hooks. I'll give the board a std::function hook that it calls after the observer at both end points. The host sets it in CreateWindow to SaveGame(1) and clears it in the destructor, so a stale lambda capturing this never runs. A callback keeps the board free of host types, and one hook covers both end paths, so neither can miss it.

The order matters. The hook must fire after the state becomes Ended and before anything clears the position, because saving needs the moves. It runs only if set. The test sets a counting hook, delivers a game result and checks that the hook runs exactly once, that the state is Ended at that point, and that the single move is still there.